The case-list windows of the filing modules (fire-prevention management and the three hazardous-materials modules) each keep their own copies of the same fixed wording: the query group caption, the read button, the case-list caption, the edit, delete and receipt buttons, the missing-receipt message, and a few prompts. These copies can drift apart, even though users should see identical wording in every module. I want each text that every filing module shares kept in one place. Only the wording that really differs between modules should stay with that module, and what users see must not change.

Right now the fire-prevention (cgm) text namespace defines its own QueryGroup, Read, DiagnosticName, ListGroup, EditCase, DeleteCase, Receipt and NoReceipt. The hazard text namespace defines the same strings with identical wording. The cgm side also has UploadQuestion, CloseFailures, ChooseOne and NoFile. The cause is that each query window builds its whole page itself, including the list group and its buttons. So each module needed its own copy of every caption, even the ones that are the same everywhere. I am moving the shared page scaffolding into TFilingQuery. The module keeps only a filter callback that builds its own query group, so the captions that scaffolding uses belong with the family as well.

I could have kept the module texts and made them aliases of one definition. That would still leave two names for one string. I could instead have moved every string into the family file. But some wording really differs between modules: cgm says 新增案件 and hazard says 新案件 for a new case, and the period labels differ (受理期間 against 收件期間). Those stay in the module namespaces. Only the strings that are byte-for-byte identical, or that the shared window code now owns, move to the family namespace. The cgm-only prompts (upload question, close failures, choose-one, no-file) probably belong there as well, because the shared close and editor handling is what shows them. I still need to confirm where each of them is read.

Every place that used text::QueryGroup, text::Read or text::DiagnosticName now has to refer to filings::text instead. The cgm and hazard query filters already do this. The receipt, editor and new-case dialog code also needs a look, because any leftover reference to a removed cgm or hazard name will fail to compile, which at least makes a miss easy to find. The constructors change in the same pass to take the TClientSession explicitly, and Session() replaces the global ClientSession().

A test should pin the shared strings to their exact current wording, including 受理單號不存在，可能系統未正常受理，請聯絡工程師 and TEST. It should also check that the cgm and hazard windows still show the same captions on the query group, the read button, the list group and the buttons as they do today.